When a photo shows the camera's own picture rather than temperatures and no palette has been chosen, the palette list still marks one (Iron Red), which misleads users. A swatch's name tooltip also pops up far above and left of the swatch. It should appear just above the swatch, on screen.

Today selectPaletteEntry clears the palette list's selection only when paletteIndex is -1 and an alarm mode is set. Every other case falls through to the normal selection, so a record with no palette that shows the camera's own colours still gets a palette highlighted. I will widen the clearing condition: with no palette chosen, the selection is cleared when either an alarm is active or the record does not show temperatures at all. I keep both cases in one early return rather than adding a separate branch. The test's first photo should now report no current item instead of index 2.

The tooltip anchor in eventFilter is currently the swatch's global top-left, shifted 10 px left and up by the list's height minus 10. That puts the tooltip well away from the swatch and maybe off the screen. Probably showAtAnchor places the tip above its anchor, so the plain top-left is enough. A test should send a ToolTip help event at a swatch. It should then check that the tip is visible and that its bottom sits above the swatch top, within about 20 px. It should also check that the tip lies inside the primary screen.